When a workbook part contains a numeric character reference to a character XML forbids (such as &#0;, &#1;, a lone surrogate like &#xD83D;, &#xFFFE;, a value past &#x10FFFF;, or one so large it wraps around), the reader silently produces wrong data. A NUL cuts the text, so <v>1&#0;5</v> reads as 1 and r="A1&#0;0" becomes cell A1. Other cases yield control bytes or invalid UTF-8. Such a part should instead make the file be refused as damaged, naming the part and the offending reference. Legal references, and "&#0;" inside CDATA, comments or processing instructions, must keep reading as before.

Today the parts are handed to pugixml, which decodes numeric character references without checking that the code point is one XML permits. &#0; becomes a NUL in the decoded buffer, and everything downstream treats that NUL as the end of the string. The value "1&#0;5" turns into 1, a shared-string index "1&#0;0" turns into 1, and a cell reference "A1&#0;0" turns into A1. Other references produce control bytes or byte sequences that are not UTF-8. A reference past the last code point, or one that overflows, decodes to some other character; the value &#4294967346; apparently comes out as 2.5. None of this is reported. The workbook simply reads differently from what the file says.

The file already refuses a part that holds a literal NUL byte, and the neighbouring test checks that the file is reported as damaged. A forbidden reference is the same kind of corruption, so it should fail the same way. The message should follow the same shape: the path, the part, and the reference text, for example "(it holds the character reference &#0;, which XML does not allow)". I considered checking the decoded output for NULs afterwards. That would miss control characters, surrogates and wrapped values, and it would also lose the original reference text needed for the message. So the check belongs on the raw bytes, before pugixml decodes them.

That scan has to understand just enough XML to avoid false alarms. "&#0;" inside CDATA, a comment or a processing instruction is not a reference and must not trigger anything. References inside attribute values do count, whether the quotes are double or single. An attribute value can itself contain "<!--", and that must not start a comment. The scan also has to work on the streamed worksheet path, which reads the part in batches of XmlBatches::kBatchBytes. A reference far past the first batch, or one split across a batch boundary, still has to be found, so the scanner needs to carry its state from one batch to the next.

The allowed set is tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Both decimal and hex forms must be parsed without overflowing. Leading zeros are legal, so a reference like &#0000000000000000000000000; has to be read as zero rather than rejected or misread for its length. For a reference that long, the message shortens it to "&#0000000000...;", so I need a truncation rule that yields exactly that text. The named entities stay untouched.

The fixtures I need are nul-reference-in-value, -in-index, -in-cell-reference, -in-sheet-name and -in-target; control-reference-in-string; surrogate-reference; and wrapped-reference. Together they exercise the worksheet, workbook.xml, the workbook rels and sharedStrings, so the check must cover every part the reader parses, not only sheets. I also need a positive fixture, references.xlsx, with a sheet named through a reference to é. Its cells should hold &#49;&#x32;.5, mixed named and numeric references, "&#0;" in CDATA, a number surrounded by a comment and an instruction, &#x1F600; and &#233;, the three allowed whitespace references, and a cell reference spelled r="&#71;1", which should land at column 6 of row 0.

The tests should pin down the exact message for each fixture and for each sheet written on the fly: a row past three batches, the "<!--" inside an attribute, single quotes with &#x1f;, &#xFFFE;, &#x110000;, and the zero-padded reference. The positive test should pin down every decoded value and a cell count of 7, which shows that nothing hidden in CDATA, comments or instructions was misread as a reference.